Game code cannot save or load a running game. The room-function registry offers room changes, ending and restarting, but nothing for saving or loading. The saving subsystem now exists, so game_save and game_load should be callable from game code by file name, as in the original engine.

Today the registry exposes room_restart, game_end and game_restart. Each of the last two only sets Game().NewRoomRequest and lets the main loop act after the step. Saving was an absent subsystem until now. The runner is now getting Hooks().saveGame and Hooks().loadGame, pointing at SaveGameState and LoadGameState. The missing piece is the game-facing builtins. Saving can run at once through the hook, and I guard against a null hook so an absent subsystem is skipped as the hooks header describes. Loading should not swap state mid-step while events may still touch instances. So I follow the end and restart pattern: store the name in Game().pendingLoadName and set NewRoomRequest to kRequestLoad.

kRequestLoad, the pendingLoadName field and the main-loop handling that calls Hooks().loadGame after the step still need to exist or be checked. The rest of the step runs on the old state, which deserves a comment. Tests should pin down that game_load defers and leaves the game unchanged until the loop handles the request, and that game_save with no hook does nothing.